Inserting a collection value into an ordinary table column, as in INSERT INTO DEPT (DEPTNO, DNAME) SELECT 99, SYS.ODCIVARCHAR2LIST('a') FROM DUAL, is not rejected the way Oracle rejects it. Since no column can hold a collection, it should fail with ORA-00932, "inconsistent datatypes", naming the expected column type and the collection type.

coerceForColumn builds the SQL that adapts a value of type vt to the column type t. Today it only looks at scalar mismatches. A NUMBER column given a DATE, for example, becomes an ORA_RAISE(932, ...) expression. Nothing checks vt.coll, so a collection-typed value passes straight to the scalar branches. It is probably stored or coerced as something meaningless instead of raising an error. No column can hold a collection, so the check belongs at the very top of the function. It must come before the NULL shortcut, and I throw DbException(932, ...) directly instead of emitting an ORA_RAISE. The type of the value is already known while translating, so there is no reason to wait for run time.

The message follows the existing 932 text. It names the expected type as t.typeName, or dataTypeName(t.dt) when that is empty. For the actual type, collection names starting with '$' are probably anonymous, for example from COLLECT, so those print as COLLECTION. Named ones print with a SYS. prefix.

The test should insert SYS.ODCIVARCHAR2LIST into DEPT and expect ORA-00932. The harness also needs to roll back after each row, so that a failed or partly applied insert does not leak into later cases.